On a capture device, audio captured from the gadget side should also play out locally through an Android AudioTrack sink, alongside the existing play path that uses an AudioRecord source. Today there is no such sink. It must be added without races between the sink thread, the dump, and device teardown.

The device record already carries an AudioRecord `recorder` for play_device sources, and only that thread assigns it. A cap_device needs the mirror of this: an AudioTrack sink that pc_glass starts. So the record needs the track itself. The sink is its only writer, but the dump reads it from another thread, so I'm guarding it with its own `tracker_mutex` rather than borrowing `pcm_mutex`, which serves a different purpose. I also need the sink's thread handle.

The tricky part is lifetime. The sink zeroes `worker_thread` when it ends, so pc_glass can't rely on that field to join it. Instead pc_glass keeps the handle in `sink_thread`. It joins that thread before creating the next sink and again when pc_glass exits. If pc_glass ends on a failed open, the sink may still be running. The handle stays in the record, so the next pc_glass joins it, and the destructor joins it as a last resort before `release_buffers`. That join depends on the sink noticing `alive` clear. Tests should cover repeated failed opens, dumping while a sink starts or stops, and destroying the device while a sink is still alive, with no leaked or double-joined threads.